A port that refuses its line settings should be left alone until the operator changes them, just like a port whose number is invalid. It should not be retried again and again. Its caption should also keep the same "settings refused" wording as the other port problem captions.

Today `healsByItself` counts any `PortOpenError` as something that heals by itself, unless its problem is `PortProblem::NoSuchPort`. Any other `UnexpectedError` counts as permanent. `problemWords` takes the caption from `portProblemText` for port errors. For anything else it falls back to a literal "settings refused". That worked while settings failures never came as a `PortOpenError`. Now `PortProblem` gains its own settings-refused kind, with the text "settings refused" in `portProblemText`. A `PortOpenError` carrying that kind would fall into the retry branch. But baud rate, parity, data bits and stop bits change only by the operator, so the retry would simply fail again.

So I exclude the new kind next to `NoSuchPort`. I also make the fallback in `problemWords` ask `portProblemText` for that kind instead of keeping a second copy of the string. The comment above the function talks about numbers only, so it probably needs to mention settings as well. Which code throws `PortOpenError` with the new kind still needs a look.

Tests should pin these down:
- `healsByItself` is false for the settings kind and for `NoSuchPort`.
- It is true for kinds such as `Busy`.
- It is false for a plain `UnexpectedError`.
- `problemWords` gives "settings refused" both for a non-port error and for a port error of that kind.